Rendering a large HTML page keeps the whole input buffer resident while the output buffer grows. On a page of many mebibytes, peak memory comes close to the input size plus the output size. Input that has already been read should go back to the system as rendering passes it, so that input and output together stay near the input's size. Text and long tables must still come out unchanged.

Today RenderBodyWith walks the input from m_nBodyStart towards m_nBodyEnd and hands each table to ConvertTable. The input pages behind the read position stay mapped until the end. The renderer never reads backwards past a point it has passed, so those bytes are dead weight. I'll add a small InputRelease object in this header, next to the other body-rendering helpers. It records the last released position and calls ReleaseBufferPages, which is madvise(MADV_DONTNEED) on Linux and does nothing elsewhere, once the read position has moved at least 4 MiB. Releasing on every call would mean a syscall per tag, and 4 MiB bounds the waste. Each call releases the whole stretch from pIn up to nPos, not just the new part. ReleaseBufferPages only frees pages that lie wholly inside the range, so a page cut off at the previous release's end is freed on the next call. The position arithmetic is unsigned, so it relies on nPos never going backwards. That should hold.

Tables can run for many mebibytes on their own, so ConvertTable takes the release object too and passes it positions between rows. The loop calls Passed(i) before each tag or run of text. Its declaration in the class header needs a forward declaration of InputRelease. A test should render a page with over 3 MB of text, a long table, and more text after it. It should check the output in every scanner mode and in tables-only mode, so that a release landing in the middle of a table or text run would be caught.